In a network game, every machine's match draws from the program-wide random generator. Anything else that draws from that generator on one machine only, such as a layout, a preview or a salt, moves the shared sequence, and the machines fall out of step. Each networked match should use a sequence that nothing outside the match can move.

Right now InGame::Enter builds the Match on Orvel::RandomGenerator::Instance() and hands the same singleton to NetworkMatchStep. That step probably re-seeds it with the round's seed. Any draw elsewhere in the program then shifts the match's numbers on that machine alone, and the state hashes diverge. I'll use the new Match constructor that takes a seed and owns its generator, seeding it with one Next() from the program generator. NetworkMatchStep then gets match->Random(), so the round seed lands on the match's own generator. Keeping the borrowed-generator constructor and passing a fresh generator from outside would also work. But then InGame would have to own that generator's lifetime, so letting the Match own it is simpler.

Tests that hash Orvel::RandomGenerator::Instance() for match state need to hash Random() instead. The headless comparison has to seed from Random().LastSeed(). A network test should pin down that starting a round leaves the program generator's StateHash untouched.